The gapped-pair report repeats, almost line for line, the header and row code of the approximate-pair report: the seqid, kind, length, mismatches, first, second, identity and evalue cells, plus the two feature columns. Only its four gap columns are its own. Any change to the shared layout has to be made twice, and the copies can drift apart. I want both reports to share one definition of the common columns, with output staying exactly as it is. The comma-joined list of a family's repeat kinds should also be available on its own, outside the family writer.

Today `writeGappedPairsHeader` writes the optional seqid, the seven common names, the optional feature pair and then its gap names. `writeGappedPairs` loops over `result.pairs` and writes the same common cells as `writeApproximatePairs`, then `secondLength`, `insertions`, `deletions` and `cigar`, then ends the row. The two files differ mainly in what follows the feature cells. There is also one real difference inside the shared part. The gapped writer describes the second copy's features over `pair.secondLength`, while the approximate writer uses `pair.length` for both copies.

I plan to put the common part in one pair of helpers, `paircopies::writeHeader` and `paircopies::writeRows`, defined next to the approximate writer. The header helper takes a span of trailing column names, which is empty for approximate pairs and the four gap names for gapped pairs. The row helper takes a callable that writes the type-specific cells before the helper ends the row. The approximate side passes a no-op. The gapped side passes a lambda that writes its four cells.

I considered having the gapped writer call the approximate one and then append cells. That cannot work, because `endRow` is inside the loop. A class hierarchy would be heavier than a callback. With the helpers in place, this file no longer needs the approximate report header for `identityText` and `evalueText`; it includes `paircopies.h` instead.

The second-copy length is the edge case to watch. The shared row helper must use `secondLength` for gapped pairs and `length` for approximate ones. It probably does this with an overload or accessor chosen by pair type, and I still need to confirm that in the helper itself. The trailing columns must stay after the feature columns, as they are now. The seqid cell must still appear only when `seqid` is non-empty, matching the header's `withSeqid`.

In `writeFamilies`, the kinds string is built inline by walking `kKindOrder` and joining the set kinds' names with commas. I am lifting that into a free `familyKinds(const RepeatFamily&)` so other code can produce the same text. The table-column code now includes this report's header and the families header, probably to use it. The gapped family output should stay byte-identical.

Tests should fix the exact header text for both reports, with and without seqid and features. They should check that approximate and gapped rows are unchanged, and that gapped second_features covers `secondLength` rather than `length`. For `familyKinds`, they should check the order follows `kKindOrder`, with no trailing comma and an empty string when no kind is set.